The HTTP API can watch traffic and send messages, but it cannot touch the document's message definitions or the ports. A script or test cannot list, read, change, add or delete a reply definition. It cannot save or reload the document, and it cannot reconnect or drop the host. All of that still needs the GUI. I want these operations over HTTP, and an edit should take effect on the very next reply. Names can contain spaces or even a slash, so percent-encoded names must work in the URL. Without this, editing replies cannot be automated end to end.

Today the route table in CHApiServer covers messages, waiting and sending, but nothing for definitions, the document or the ports. I plan eight new handlers: list definitions, get one, put one, delete one, save the document, reload it, connect the ports and disconnect the host. The list and get handlers can share one small helper. It turns a CHOneMsg into JSON with name, type ("sml" when m_bStructure is set, otherwise "hex"), text, comment, s and f. TextFromBytes handles the byte-to-text conversion, and FindByName on the document handles the lookup. PUT has to parse the text so that a bad body such as an unclosed SML item, or "zz" given as hex, gets a 400. That is why MsgDecode is needed. PUT answers 200 when it replaces a definition and 201 when it creates one. DELETE answers 404 once the name is gone.

The awkward part is the name in the path. handleRequest currently takes request.url().path(), which is already decoded, and matchPath splits it on '/'. A name like "S7F2/x" would split into an extra segment and never match {name}. My fix is to take the path with QUrl::FullyEncoded, split it, and then percent-decode each part inside matchPath. That way %2F survives the split, and "S2F18%20Second" still arrives as "S2F18 Second". The other approach would be a catch-all tail parameter. That would break the fixed segment count that matchPath relies on, since it rejects paths whose size differs from the pattern. Decoding every segment also changes the existing routes, but their literal segments contain no escapes, so I expect no difference there.

For the edits to count, they must act on the same document the view answers from. I have to check that a replaced definition is picked up by the reply lookup without a reload, and that the document's modified flag is raised, because status reports it. Save must clear that flag. Reload must re-read the file from disk and discard in-memory edits. For connect I intend toggle semantics, copied from the Tools menu. When the port is open, connect closes it and reports hsms open false. A second call reopens it and reports connected true. Disconnect only drops the current host.

The test should pin down the following. The list has the five fixture definitions. The definition text comes back with its CRLF line endings. An unknown name gives 404. After a 200 PUT, the next S1F1 gets an S1F2 carrying "NEW". The new S7F2 answers with its one binary item. Both bad bodies give 400, and a repeated DELETE gives 404. After save, the file contains the quoted "S7F2/x" name and the new text, the deleted definition is absent, and modified is false. After I overwrite the file and reload, the original S1F2 body comes back.

Finally, the disconnect and connect sequence. After disconnect, the raw host must see its socket close. Then the first connect must report the port as closed and the second as connected. A fresh RawHost must then be able to connect on the local port, which proves the listener really came back.